Reading an unprefixed string from a stream needs to hold up on very long records. A damaged record can lack its terminator and run to the end of the file, and then the reader should still return all of the text, in time that grows linearly with its length. A terminated record that long must also come back intact, with the stream left just past the terminator.

In the unprefixed form, ReadStreamString scans for a NUL terminator. I need to check how it grows its buffer and how it pulls bytes from the stream. I suspect it grows in small fixed steps or copies on each step, which turns quadratic on a megabyte record. It may also mishandle hitting end of file before the terminator. The fix belongs in the reader: read in chunks and grow the buffer geometrically, so the total work is linear. Rejecting or capping long records is not an option, because a damaged record still has to come back whole.

The test should pin down the observable contract for both cases, using a 1 << 20 byte record. Without a terminator, ReadStreamString returns false but still fills text with the full length. With one, it returns true. In both cases text.length equals the record length, charBuf matches byte for byte, and charBuf ends with a NUL at that length. After a terminated record, the next byte read (0x42) shows that exactly the terminator was consumed. After an unterminated one, the stream reports end (-1). The content should not repeat on a short period, so a chunk copied to the wrong offset would show up; mixing i / 4093 into the letter pattern does that. The test file needs <string> for building these buffers.